"Create TE Documents (complete list)" writes one Tolmira Ephemeris document per place. On a long list of places the window freezes until every document is written. It shows no progress, and Esc does not stop the run, so the user can only wait. The command should run like the program's other long calculations. The window should keep answering and show its progress bar, and Esc or "Cancel calculation" should stop the run. When stopped, it should say how many documents were written out of how many places. Files already written must be complete, and a run that finishes should say nothing.

Today CreateAllTEDocuments loops over context.Locations and, for each place, works out the local circumstances. It skips places where the eclipse is not seen, makes the folder for the maximum's date if needed, and saves a lunar or solar document. The action handler wraps the call in a try and shows any exception with ShowError. Nothing in the loop lets the message loop run, so a list of hundreds of places blocks the window for the whole run. The user gets no feedback and has no way to stop it.

I want the run to go through the window's existing calculation machinery. I'll give the function an optional step callback, a std::function taking done and total and returning bool. After each place it reports progress and learns whether to carry on. The form side then wraps it in a TCalculation with one message look per document, since each document takes milliseconds. That gives the progress bar and Esc handling for free, with no thread. A worker thread would be the other way the code might invite, but the save routines and the TE context are probably not safe to touch off the GUI thread, so I'll keep the pumping approach. The callback defaults to empty, so any other caller keeps the old behaviour.

Pumping messages creates a new hazard: the user may edit or clear the location list while the loop runs over it. So I take a snapshot first. Each TObserverData is copied with Assign into a vector of unique_ptrs, and OnChanged is cleared on the copies so they don't notify anything. The loop then works only on the snapshot. I'll pull the per-place body out into a helper that returns whether a document was written. For that, the save functions' result has to be a bool; they probably already return one, which I should check. The function returns a small struct with Written, Places and Stopped. Stopped is set only when the step answers false before the last place, so a cancel that arrives after the final document isn't reported as a stop. A helper formats "Stopped: N of M documents written." for the form.

On the form, a new LocationsCreateAllTEDocuments returns at once if Status() is already stCalculating, so it won't nest inside a running calculation or map. It keeps the ShowError on exceptions and calls Inform with the stopped text only when the run was stopped. The action registration just calls this method, and the header gains its declaration. The header comment should also promise that each file is replaced whole or not at all. If SaveLunarTEDocument and SaveSolarTEDocument don't already write through a temporary file and rename it, they need a look.

The test should fill the list with 400 places and fire a timer during the action. The timer records the progress bar while the status is calculating, then presses Esc or executes actCancelCalculation after a few ticks. It checks that the timer ran at least three times and that progress went above zero. It checks that status and progress bar are restored afterwards and that the folder holds only .tlx files. A stopped run must have fewer files than places and end with the exact stopped message. An uninterrupted run must write exactly 400 files and show no message.